When the user moves from the validation step to the preview step of the send wizard, every message is rendered from the template on the interface thread. With many recipients, or with a template that takes a long time to render, the window freezes until rendering finishes or hits the template work limit. Rendering should not block the interface. While it runs, the wizard should stay on the validation step with its controls held and a footer note saying why. Then it should move to the preview, or show the rendering error and let the user try again.

Right now `_construir_preview` checks that a template exists and that SMTP is configured. It then creates a `SendService`, stores it in `m_servicio`, and calls `preparar` on the enviable rows, the template and the period date, all synchronously. On success it hands the service and the prepared messages to `m_preview` and returns true, so `_al_salir` lets the wizard advance. Any `std::exception` is caught and turned into an error dialog titled "No se pudo preparar el envio". Each message is rendered within a template budget, but the cost adds up across recipients. A pathological template can also burn its whole budget per message. All of that happens on the GUI thread.

I want to move the rendering, and also `avisos_previos`, into a background task through the `en_segundo_plano` helper from `tarea_fondo.h`. The worker lambda has to capture copies, not live references: the shared service, the enviable rows, a copy of the template, and the period. Then nothing it touches can change under it. It returns a small struct holding the prepared messages and the warnings. The success callback runs back on the interface thread. It stores the service in `m_servicio`, feeds the preview, and calls `_ir(PREVIA)` itself. The error callback shows the same dialog as before, with the message the helper passes along. Because completion happens later, `_construir_preview` always returns false. Leaving step 5 is no longer tied to the exit hook's return value. I'll document that in the header.

I could keep the synchronous path and process events during rendering. That would allow re-entrancy and still stall on a single slow message. I could also advance to step 6 right away and fill it in later. But the rows shown must be the rows rendered, so I'd rather hold step 5 still. A `m_preparando` flag covers this. While it is set, `m_validacion` is disabled so the user can't edit rows mid-render. `_actualizar_botones` disables Atrás and Reiniciar. `reiniciar` returns early, and `_construir_preview` refuses a second start. `_lectura_en_curso` returns a footer message while preparing. I expect that to also disable Siguiente through `_paso_completo`, but I need to confirm that dependency. A public `preparando()` accessor lets tests wait on it.

Timing needs care. `m_servicio` should be assigned only on success. A failed render then leaves it null, and nothing can later send with a half-prepared service. Both callbacks clear the flag and re-enable validation through a shared `terminar` lambda. The error path must call `_actualizar_botones` so Siguiente comes back. The success path goes through `_ir`, which probably refreshes the buttons. A remaining question is what happens if the wizard is destroyed mid-render. Passing `this` as the context to `en_segundo_plano` should drop the callbacks, but I'll check how the helper handles that.

Other code needs small updates. The existing test helper `hasta_envio` must wait for `preparando()` to clear before asserting it is on step 6. `hasta_validacion` should accept a prebuilt template id so a test can inject a costly one.

The new test should cover both paths. In the first, with a local SMTP server and three recipients, right after Siguiente the wizard is preparing and still at index 4. Siguiente, Atrás, Reiniciar and the validation page are disabled, and the footer note is non-empty. Once preparation ends, the wizard is at index 5 with three prepared messages and validation re-enabled. In the second, a subject built from repeated set statements, whose equality check would grow exponentially, hits the work limit off-thread. The wizard stays at 4, the service is null, and an error dialog with the expected title appears. Validation and Siguiente are usable again.